The fake transport used in tests can only hold and release writes all at once. Once writes are held, every blocked writer waits until holding is switched off globally (or the transport stops, or a timeout expires), so a test cannot tell which connections have stalled writers or unblock one connection's pending write while others stay held. Tests need to observe held writes per connection and release a single held write on a chosen connection, so they can exercise ordering and partial-progress scenarios deterministically.

Right now, when hold_ is set, Write increments heldWriters_ and waits on wake_ for up to ten seconds, until hold_ is cleared or stopping_ is set. It then decrements heldWriters_ and returns Result_WriteTimeout if the wait timed out. The only counter is global, and the only way to wake a writer is to flip the global hold. There is nothing tying a blocked writer to its connectionId, so a test cannot target one connection.

My plan is to keep a per-connection held count (heldOn_) and a per-connection pending-release count (releasedOn_). Write bumps both heldWriters_ and heldOn_ for its connection. Its wait predicate also returns when its connection's release count is positive. ReleaseHeldWrite does nothing if that connection has no held writer. Otherwise, under the mutex, it takes one writer off both held counts and adds one release token, then notifies after releasing the mutex. The woken writer consumes the token. If it woke for another reason (hold cleared, stopping, or timeout), it still has to undo its own held counts itself. Taking the counts down inside ReleaseHeldWrite, rather than in the waiter, makes HeldWriters(id) drop the moment the release call returns, so a test can't see a stale count.

A few cases need care. With several writers held on the same connection, one release wakes all of them through notify_all. Only one consumes the token, and the rest see the count back at zero and keep waiting. Holding a reference into releasedOn_ across the wait is fine because std::map references stay valid on insert, but I should confirm the container type. If a release lands just as the wait times out, the predicate is true at that point, so the writer counts it as released. The factory also needs new heldWritersOn and releaseHeldWrite hooks, declared wherever TransportFactory is defined. Tests should check that the per-connection count goes up and down, that releasing one connection leaves the others blocked, and that releasing a connection with nothing held has no effect.